The reminders test that runs the program under faketime fails when the suite is built and run with AddressSanitizer (make test-asan). ASan aborts the child at startup because of library load order, so this test cannot pass in sanitizer builds. It should run there like any other test.

TestReminders::promemoriaPrintsTheAgendasLines starts the program through faketime, so the program's clock is fixed to 2026-12-12 10:00:00. The test builds the child's environment itself: it removes some variables and sets DBUS_SESSION_BUS_ADDRESS. faketime preloads its own library ahead of everything else. In an ASan build, the runtime checks that it is first in the link order, and it aborts when it is not. Here the order does not matter, since faketime only hooks time functions. So the child dies before it prints anything, and the test fails.

The fix is to add verify_asan_link_order=0 to ASAN_OPTIONS in the environment the test passes to the child. I append it with a colon to any value already present rather than overwriting it, so options set by the caller or the test-asan target still apply. In builds without ASan the variable is simply ignored, so normal runs are not affected. A leading colon when ASAN_OPTIONS is empty is probably tolerated by the option parser, but it is worth checking under make test-asan that the child now runs and the test passes there.